When a calculation result goes beyond single precision, which only happens with inputs far too large for any real hall, it is quietly stored as 0. Nobody is told. A caller such as the design import should be able to find out that this happened, and which column or loss failed first, so it can refuse the design instead of saving wrong zeros.

Right now the single-precision writers, writeSingle and writeCurrency, check std::isfinite and write 0.0 in place of a NaN or an infinity. That keeps NaN and infinity out of the file, but the overflow itself disappears. A design fed in from JSON with absurd dimensions then gets saved with zero losses. The caller has no way to tell that from a real result.

I'll add a process-wide tally in the zf namespace, declared next to generatedSurfaceNames. It counts the non-finite results written since the last reset and keeps the name of the first one. Callers reset it before a run and read it afterwards. I prefer this to throwing from the writers: the writers are called deep inside the calculations, and other callers may rely on the store-0 behaviour. The tally touches no signatures.

The writers call noteOverflow with the column name. A loss that is computed but not written through a column would need its own call, probably with a descriptive name. A test should feed an out-of-range input and check that the count is greater than 0 and that first names the right column. It should also check that a reset brings the count back to 0 with an empty name.